When two copies of the program, or the program and a command-line import, save a setting at the same moment, one save can drop a key the other just wrote. Each setting change should keep every other key, whoever writes them.

Right now `store` reads the whole settings file, decodes it, replaces or appends the one key and writes the file back. If two processes do this together, each reads the old text and the later write wins, so the other's key is lost. The fix is to hold a lock on the settings file for the whole read–modify–write. Other parts of the project are taking `Main::Lock` around sets.dat and the card files, so I use the same type here and construct it with the settings path. I use a lock of its own rather than the card folder's lock, so settings writes do not wait on imports.

The lock probably needs the folder to exist first. So the `mkpath` call moves up from just before `WriteBytes` to before the lock is taken. The check that refuses to replace an unreadable file stays inside the locked section. A test should run two writers at once with different keys, many times, and check that both keys survive. It should also check that a missing settings folder is still created.